Our test helper that captures console output only works with std::cout, so tests cannot check what code writes to std::cerr or to any other stream. It should capture any given stream, restore it afterwards, and existing std::cout tests should keep working unchanged.

Right now `CaptureStdout` swaps `std::cout`'s streambuf for its own `std::ostringstream` in the constructor and puts the old one back in the destructor. The stream is hard-coded in both places. I'll have the constructor take a `std::ostream&` that defaults to `std::cout`, so every existing use compiles as before, and make it `explicit` so a stream never turns into a capture object by accident. The destructor needs to know which stream to restore, so I'll keep a `stream_` reference. The class name stays as it is to avoid touching callers, and the comment will say that another stream can be passed.

Member order matters. `old_` is initialised from `buffer_.rdbuf()`, so `buffer_` has to stay declared first. I'll put `stream_` after it and before `old_`. In the initialiser I'll call `rdbuf` on the parameter rather than on the member, to be safe. Tests should capture `std::cerr`, check `text()`, confirm that `std::cerr`'s original buffer is back after scope exit, and confirm that `std::cout` is untouched.